The no-op fetch benchmark still describes our transport as the libgit2 1.5 smart protocol speaking v0, and compares it against a single `git fetch` run in whatever protocol version git picks. Our transport now speaks protocol v2 by default and can be held to v0 through `protocol.version=0` in the repository config, so the output is wrong and only tells half the story. The benchmark should time ours and git in both v2 and v0, under the same alternating load. That way each version can be compared like for like and a regression in either one shows up.

Right now the benchmark builds one bare repository served over smart HTTP on loopback and one working repository, `work`, with `origin` pointing at it. It then alternates two timings per run: this program re-invoked with `--fetch work`, and `git -C work fetch -q origin`. The medians are printed with a hard-coded label saying ours is "libgit2 1.5 smart protocol, v0". Git's version is guessed by grepping GIT_TRACE_PACKET output for 'version 2'. Since our fetch now defaults to v2, that label is simply false. Git's line also depends on whatever the user's global config says.

I want four series instead of two: ours in v2, git in v2, ours in v0, git in v0. All four stay inside the same loop iteration, so each run sees the same machine load, and each is still a fresh process through `timed`. Git is easy, because I can pass `-c protocol.version=2` or `-c protocol.version=0` on its command line. That pins the version whatever the global config says. Ours is harder. The `--fetch` child only takes a directory and, as far as I can tell, reads the protocol version from that repository's config. The setting therefore has to live in the repository itself.

One option is to flip `protocol.version` in `work` between runs. That adds extra process work and a config write inside the timed region's neighbourhood, and it risks leaving `work` in the wrong state. It is cleaner to make a second clone, `work_v0`, once during setup. I do that by cloning from the HTTP url and setting `protocol.version 0` with `git -C`, chained onto the existing setup command. A clone already has `origin` and is up to date, so its fetch is a genuine no-op just like `work`'s. Git's v0 run can keep using `work` with the `-c` override, because git does not need the repository config.

The failure check currently sums `std::count` of -1.0 over two vectors and prints a fixed message. With four vectors I'll loop over pointers to them, add up the count, and print how many failed. That makes a partial breakage, such as only the v0 path failing, visible in the output. The git trace probe should pass `-c protocol.version=2` too. Then the "spoke v2 / spoke v0" note describes the same configuration that was timed, and would show up a git or server that silently falls back to v0.

The header comment and the printed labels need rewriting. They should say that ours defaults to v2 and that the v0 row comes from the repository setting. I'll also drop the libgit2 1.5 wording. I'll order the rows as ours v2, git v2, ours v0, git v0 so each pair sits together. The loop interleaves in that same order, so every series always runs right after the same other kind.

To check the change, I'd run it with a small RUNS and confirm that no fetches are reported as failed. The git v2 line should say it spoke v2. Separately, I'd confirm with packet tracing that our fetch in `work_v0` actually negotiates v0 rather than ignoring the setting; otherwise the v0 row would silently measure v2.